When "Dene" fails in the database settings dialog, the server's English error text is run into the Turkish result line. The operator should see the Turkish explanation on its own, with the server's own words kept apart in a small read-only area below it. That area should stay hidden until a try fails, and the form should not shift about when it appears.

Today tryPersonnelConnection returns a single text on failure, built by mySqlErrorReport. It puts the Turkish advice on the first line and the server's message under it, and lblResult shows all of it. I split the failure into two parts. One is text, the Turkish advice from mySqlErrorAdvice given the error code. The other is a new details field holding mySqlErrorText with "\r\n" changed to "\n". The settings-problem path and the success path leave details empty.

In the dialog header I declare a QPlainTextEdit, txtDetails, below lblResult. It is read-only, has a fixed height, and starts hidden. I use a plain text edit rather than a second label because a long server message can scroll inside it without stretching the dialog. showTryResult fills it and shows it only when details is non-empty, and showSettings clears and hides it. The tests should check three things. A failure has non-empty details and success has empty details. lblResult no longer contains the English word "refused". txtDetails is visible and non-empty after a failed try.